Opening a document from a path that is not a regular file goes wrong. If the path names a named pipe or a device, the open or the read can block, or never finish, and the application hangs. A folder or socket gets no clear message either. A file too large for the available memory can end the process instead of failing the open. Opening should accept only regular files. For anything else it should fail at once with a message that says what the path is. A missing file must still create an empty document when a root tag is given.

Today `QODOM_OpenDoc` builds a `QFile` from the path and asks `exists()`. If the file is missing, it either creates a new document with `emptyRootTag` or reports "the file does not exist". Otherwise it calls `open(QIODevice::ReadOnly)` and passes `file.size()` to `ReadDocumentFile`. Nothing checks what kind of file the path names. A FIFO with no writer blocks inside the open, and a character device can be read forever. For such files `file.size()` says nothing useful about how much data will come. The existence check and the open are also two separate looks at the path, so the file that gets read need not be the one that was checked.

I want to open first and judge what was actually opened. A plain `open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` returns at once even on a FIFO. Then `fstat` on that descriptor tells me whether it is a regular file. Checking with `stat` on the path before opening would keep the gap between look and read. Relying only on `QFile` leaves no way to stop the open from blocking. Once the descriptor passes the check, I clear `O_NONBLOCK` so the reads behave normally. I hand the descriptor to `QFile` with `AutoCloseHandle`, so the existing `ReadDocumentFile` path stays as it is. The size then comes from `st_size` rather than from `QFile`.

For a refused file, the message should say what it is: a folder, a named pipe, a socket or a device, with a generic wording for anything else. If `fstat` itself fails, the zero-initialised `stat` has mode 0 and falls through to the generic wording, which is acceptable. The missing-file case must keep working. I have to preserve `errno` as ENOENT after building the message, then clear `error` and create the empty document when a root tag is given. If `QFile::open` on the descriptor fails, the handle is not yet owned, so I close it myself. A `std::bad_alloc` thrown while reading a huge file should become an ordinary error string rather than end the process. Symlinks to regular files are still followed by `open`, which seems right.

These are POSIX calls, so I need to check whether the project builds anywhere without them. Other places that open files through `QFile` and `exists()` probably have the same problem and need a look.

Tests should cover several cases. A FIFO path returns 0 promptly with a message naming a named pipe. A directory is reported as a folder. A missing path without a root tag gives "the file does not exist". A missing path with a root tag yields a new document and an empty `error`. An ordinary file still parses as before.